The kvcli tool cannot register a summary on a project file from the command line. Its usage text also has no entry for it. Users need a register-summary command that takes a title, a composition of classification levels, options such as activities, periods or weighted, and an optional replace. It matters for scripted setups and tests that build projects without the GUI.

Today main in kvcli runs the load command, then tests the command string against dump and the other commands. The header now declares stageCommand, which handles the processing commands (baseline, next-stage, derive, actuals, rewrite-codes, register-summary), reads their own arguments, and returns -1 when argv[1] is none of them. I call it once, after load and before dump, and return its result whenever it is zero or more. That way main grows by one line instead of gaining six more branches, and the parsing of each command stays with its implementation. Any command stageCommand does not claim carries on to the existing chain unchanged.

The usage text has to describe register-summary: the file and number N, --title, --compose with E = classification × 10 + level (0 work type, 1 facility, 2 other), repeatable --option NAME, --period month, week or day, and --replace. It must also list the option names. A test should check that an unknown command still reaches usage, that a malformed register-summary returns 1, and that a valid call registers the summary.